Several test fixtures each define their own helper for filling the heroine's bag and sack. The copies have drifted apart: some sack helpers cannot set a jewel, and others can. Tests should share one way of setting what she carries, so fixtures stop duplicating it and behave the same.

In this fixture, SetSack and SetBag are private copies. This SetSack takes a negative number to mean a jewel, stored as -1 - no with HHaveGyoku set. Some other fixtures have a SetSack that always writes the jewel flag false. They all have a SetBag that does the same thing: it resets HaveBag and HaveBagNum, then fills MyBag. The duplication is why they drift. A sack set up in one suite cannot hold a jewel, while in this suite it can.

I'm moving both helpers into the shared GameTest base and keeping the jewel-aware form, since it covers everything the simpler form does. I'm dropping the local copies here and keeping Carried and InBag, which read state and are still local. One fixture exposes helpers publicly, so it needs using-declarations for the base versions. I'll check that suites that passed plain item numbers still pass non-negative values, so nothing changes for them. Existing tests that set up a jewel should pass unchanged.